Reading an earlier catalogue for comparison and reading a listing for reuse each open the file, feed the reader, and spot open or read failures in their own nearly identical code. They handle Ctrl+C differently too. Both should behave the same and share one path.

Today open_earlier_catalogue and open_reuse_listing each call open_read, keep a local failed flag, and build a CatalogueReader around a lambda. The lambda returns 0 once failed is set, and sets failed when read returns a negative count. The diff path checks sys.interrupted() inside that read lambda. The reuse path checks it once per entry in its loop. I want one object that owns the InputFile, the failed flag and the reader, and I will move the interrupt check into its read callback for both callers. That means the reuse listing now hears Ctrl+C per buffer read, not per row.

The lambda captures this and sys, so the object must stay put: it should not be copied or moved. The members must be declared in the order file_, failed_, reader_, so that failed_ is set before the reader is built and can first call the callback. format() still reports unknown when the open failed. Both callers keep their "Cannot find/open" messages, and they read lines_skipped through reader(). Tests should cover a missing file, a read that breaks off partway, and an interrupt while a reuse listing loads.